Our test helpers for building synthetic title-set images live in a namespace called `testing` inside `ratewise`. That name collides with GoogleTest's own `testing` namespace, so unqualified uses of gtest matchers or utilities in our test files are ambiguous or resolve to the wrong namespace. Move the helpers to a distinct namespace and update every test that uses them.

Inside `ratewise`, tests write `testing::TitleSetDraft`, `testing::WriteTitleSet`, `testing::BcdTime`, `testing::PutU32` and similar names. These probably resolve to a nested `ratewise::testing`. Anyone who later writes `testing::ElementsAre` or another GoogleTest name inside `ratewise` gets our namespace instead of gtest's. That means confusing lookup failures, or having to spell out `::testing` everywhere. Renaming our namespace to `test_support` fixes this at the source. The alternative of always qualifying gtest with `::` leaves the trap in place for every new test.

The rename is mechanical. The helper header and its implementation still need a look so that their namespace declaration changes to match. Then every test file needs its `using` declarations and qualified names updated: this IFO test, the malformed title-set test, the large title-set test, the explorer snapshot test and the track-list test. Some lines grow past the column limit and have to be rewrapped, such as the `push_back` in `OnePgc` and the `timeMaps` assignment in `Synthetic`. Behaviour stays identical. The check is that the whole test suite compiles and passes unchanged, and that no `testing::` reference to our helpers remains.